The deviations-file tests no longer match what the project's code formatter produces. A format check, or anyone who runs the formatter, rewrites the file, and that noise ends up in unrelated changes. I want the test file, and the other test sources in the same state, brought in line with the formatter's output. No test data, expected messages or behaviour may change. The file should then stay stable under the formatter, so later diffs show only real edits and reviewers can trust that a reformat run leaves it alone.

Right now, in RecordsReadInAnyOrderAndAreWrittenBackTheSame, the long input and expected texts are built as `kHeader +` followed by a line break, and the chain of adjacent string literals is indented on the lines below. The formatter now wants the first literal on the same line as `kHeader +`, with the remaining literals aligned under it. In BadLinesAreRefusedWithFileAndLineAndNothingChanges, two table entries put both the text and the expected message on one line. Those lines are probably over the configured column limit. The neighbouring entries already split text and message across two lines, so these two just become consistent with them.

The cause is formatting drift, not a bug. My plan is to let the formatter's output decide the layout rather than hand-tune it, so the file is a fixed point of the tool. The other test files that show the same drift get the same treatment. That includes the aligned trailing comments on the Case struct fields, the re-wrapped ComparedCount call, the re-packed case arrays in the count tests, and the expected names vector. Reformatting only this one file would leave the check failing elsewhere. I won't touch the formatter configuration itself here. The goal is to match whatever it currently produces.

The real risk is changing meaning while moving whitespace. Adjacent string literals are joined at compile time. `kHeader +` then applies to the whole joined literal whichever line it sits on, so the resulting std::string is identical. I need to keep every literal byte for byte. That covers the mix of `\n` and `\r\n` endings, the blank line, the leading spaces and spaces around commas in the surrender record, and the missing final newline on the last play record. The parser's "end of the file" versus "end of the line" messages depend on those details. The expected messages with their line numbers, "line 2" and "line 4", must not be touched either.

In the count tests, the packed array entries and the moved comments also need care. Each brace initializer must keep its values and order. The trailing comments such as "-0.5 -> -1" should stay attached to the same rows, even where the formatter places two entries on one line. That makes the comments a little less clear about which row they describe. I accept it rather than fight the tool with local format-off markers, which would just be more to maintain.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite passes exactly as before, with the same parse results, the same round-tripped FormatDeviations output and the same error strings. I also expect that running the formatter again over these files produces no further edits. That second point is the real check that the cleanup is complete.